When a line is longer than the page byte budget, text search only looks at the part of that line that fits in the page. Any match further along the line is never found, because the next page starts at the following line. Search should always check the first line of a page in full, so that no match is lost, while still always moving forward.

Right now `FindText` sets `stop` to `begin + limits.bytes`, capped at the text size. A line longer than that budget is cut off partway. `resume` comes from `LineOfOffset(stop)`, which would be `from` again, so the code forces it to at least `from + 1` to avoid spinning in place. That keeps paging moving, but the tail of the long line is never searched, which is what the "left behind" comment admits. I'll raise `stop` to at least `report.LineOffset(from + 1)`, so every page reads its first line whole. The page can then run past the budget by one line, which is a fair price for not losing hits.

With that floor, `stop` never falls before the start of `from + 1`. So `LineOfOffset(stop)` is probably already at least `from + 1` whenever `stop < text.size()`, and I can drop the explicit `max` and rewrite the comment. I still need to check that `LineOffset` returns a sensible end offset when `from + 1` equals `LineCount()`, and that a zero byte budget behaves.

A test should put a hit past the byte limit on an over-long first line, and expect that line in the hits with `next` set to the following line.